The SetupExtra test for the entry returned by setup_extra assumes the abort is the last name the final kernel resolves at start-up. That is wrong: the abort is the first name that kernel resolves. The test should check for that entry so it reflects real behaviour.

The test clears recordedNames and runs the initializer with RecordingResolver, which probably hands out addresses counting up from 0x1000. It then expects setup_extra to return 0x1000 plus NamesResolvedAtStartUp(), which is the answer to the very last name resolved. The comment says the last kernel resolves its abort last. In fact the abort entry holds the answer to the first name that kernel resolves, so the expectation points at the wrong resolution whenever that kernel needs more than one name.

I want to compute the position instead of hard-coding an offset. I take the final entry of InitialisationOrder, subtract NamesResolved of its needs from the start-up total, and add one. That gives the index of that kernel's first resolution, so the test keeps working if other kernels add or drop names. If the last kernel resolves only its abort, the result equals the old value. I also rewrite the comment to state the corrected ordering. I still need to confirm that the resolver's numbering starts at 0x1000 + 1, so that the +1 lines up.